Stopping a re-creation (`--recreate`) with SIGTERM while the server is restoring does not clean up reliably. The program exits, but the server's restore can keep writing under the database's own name after the old database has been put back. That can leave a half-built database where the user's real one should be. A stop during a re-creation should end the server's restore too, exit 1 promptly, and leave exactly the old database under its name with all its data. The existing stop test covers only `--restore`, so it should cover both commands.

Today `stopDuringRestore` covers only `--restore`. It makes a 400000-row database and backs it up through `fb::ServiceClient`. It then deletes the source and runs the program with `--restore` to `new.fdb`. Once any "gbak:" output appears, within 60000 ms, it stops the run. It expects exit code 1 within 10000 ms and only `big.gbk` in the directory, both right away and after waiting on `inDir()`. Nothing checks what a stopped re-creation leaves behind.

In `doRecreateDB`, the re-creation hands the server the backup's path, so the server reads the file itself. When the client is stopped, that restore has no reason to end. It keeps filling the database's name even after `undoRecreateDB` has put the old file back. I want the backup to stream from this machine into the restore, so the restore depends on the client and ends with it. The shared `removeTempDatabase` "unlink it anyway after a wait" approach does not work here. The name belongs to the user's real database, so undo must wait until the server lets go of it. I'll split the wait out of `removeTempDatabase` into `waitUntilReleased` and call it before `undoRecreateDB`. If the local backup can't be opened, I keep the old server-path restore. A read error on the file while streaming counts as a failed restore, so the run is undone rather than trusted.

For the test, I'll make it data-driven with "restore" and "recreate" rows. Each row gets its own directory, suffixed with the command, so the two runs don't see each other's files. For `--recreate` there's no separate backup step: the program gets the source database directly. The expected leftover is just `big.fdb`, meaning any backup the run made is cleaned up and the old database is back under its name.

The wait before stopping must change. A re-creation backs up first, so "gbak:" alone would match the backup phase, and the stop would land before the restore. I'll wait for "gbak:restoring" or "gbak:created database" instead. The timeout doubles to 120000 ms because the backup of 400000 rows runs first. The check that the process is still running stays, so a run that finishes too fast fails loudly instead of passing vacuously.

The test should pin down four things. First, the exit is prompt and normal with code 1. Second, the directory holds exactly the expected file right after exit and again after the server's own activity has drained. Third, for re-creation, `fbtestdb::countRows(src)` returns 400000, proving the file under the name is the intact old database and not a partial restore. Fourth, the directory listing includes hidden files, so stray temporaries can't slip through.